The dual oscilloscope redraws its two channel labels on every frame in which the traces run into them. Each redraw lays the same unchanging text out from scratch, which is wasted work in a hot rendering path. The labels should still look exactly as they do now and sit in the same place. The layout work should be done once per label setup, not once per frame.

Right now Labels(pixelSize) computes the font, the widths, the ascent and the ink extents and caches them in labels_. Draw then calls drawText with labels.left and labels.right on every frame that needs the labels restored. drawText reshapes the string each time. The text only changes when Labels rebuilds the cache, so I can shape it at that same point. I'll build a QStaticText for each label there, set it to plain text with aggressive caching, and prepare it against the label font with an identity transform. The cached struct holds the two results next to the other metrics, so the header needs QStaticText fields and its include.

One catch is the anchor. drawText puts its point on the baseline, which is why the call adds labels.ascent. drawStaticText anchors at the top-left of the text, so the y values drop the ascent and keep only 5 and H / 2 + 5. Plain-text format stops a label from being read as rich text. A test should check that the rendered label pixels match the old placement, and that the touched boxes still cover the ink.